The Kalman filter's accuracy test against the quadruple-precision reference only exercises small scales (1e-8, 1e-10) at a single p = 10, k = 3. It says nothing about large-valued data, where the state is barely observed and the predicted covariance becomes nearly singular, and it never tries k = 1 or k = p. Its log-likelihood tolerance of 1e-7 relative is also looser than the 1e-9 used for states and covariances. The test should cover the full range of data scales users bring, several state dimensions including both extremes, and hold the log-likelihood to the same precision as the states.

Right now `check_scale_case` hard-codes p = 10 and k = 3. A `ScaleCase` only sets the overall scale, an extra factor for object 0, an optional R-over-h'h override and the fixture shape. The main test runs four fixed cases: uniform scaling by 1e-8 and by 1e-10, one object with spread 1e-12, and an all-missing column with R near 1e-12 h'h. For each of four random initial models and two replicates, it checks the log-likelihood against the `__float128` reference to 1e-7 relative, and Xf and Vf at every time point to 1e-9. It then runs EM and requires a normal log-likelihood.

Every one of those cases pushes toward small values, where h' Vp h dwarfs R and forms like I - gain H break down. The other regime is never tested. On large scales the state is weakly observed and, with F drawn from [-1.5, 1.5], Vp can grow to condition numbers near 1/eps, so anything that inverts Vp loses all its digits. A filter that is only robust at the small end would pass today. The dimension is also fixed. k = 1 (scalar state) and k = p (as many factors as objects) stress different code paths and conditioning, so they need their own coverage. The 1e-7 log-likelihood tolerance is a relic: if states and covariances agree to 1e-9, the likelihood should too, and a loose bound can hide a badly computed determinant term.

I'll add p and k fields to `ScaleCase` and read them in `check_scale_case`. The obvious alternative is to keep growing the explicit `cases` array, but a sweep over scales {1e-12, 1e-8, 1, 1e6, 1e10, 1e12} crossed with k ∈ {1, 3, 6} at p = 6 is 18 combinations. A loop states that far more clearly. p = 6 keeps k = p cheap while leaving 3 as a genuine middle value. The sweep uses a fixture with 15% missing values and 15% of time points without a column, so gaps are covered at every scale. The uniform 1e-8 case goes away because the sweep now covers it. The 1e-10 case, the single tiny object and the all-missing column with tiny R stay as explicit entries at p = 10, k = 3, since they target specific failure modes the uniform sweep doesn't reproduce.

Because the sweep cases all share the name "scaled", the SCOPED_TRACE message and the EM assertion message need to print the scale, and k as well, or a failure can't be pinned to a combination. The trace also prints p.

Tightening the log-likelihood check to 1e-9 only works if the filter really attains that precision on these inputs. The large-scale cases may fail at first, and fixing the filter is the point of extending the test. The tolerance is relative to |ref.llh|, so a reference log-likelihood close to zero could make the bound extremely tight. With these fixtures and scales that probably doesn't happen, but it's worth keeping in mind if one combination fails only on llh.

Taken together, the test should pin down that at every scale from 1e-12 to 1e12, and for k at 1, a middle value and p, with missing entries and empty time points, the filtered states, filtered covariances and log-likelihood all match quadruple precision to about 1e-9 relative. It should also require that EM started from the random models yields a normal log-likelihood without needing a retry. The header comment should describe both regimes, small-scale cancellation and large-scale ill-conditioned Vp, and call the reference the dense filter run in quadruple precision.